The print preview dialog's lower-right panel looks sloppy and is hard to use on small screens. The page number and page size read-only fields are capped in width instead of sized to their content. The unit radio buttons sit in a stray framed box. The rows spread out rather than packing left. The OK and Cancel buttons are bunched in with the zoom buttons. Several labels have no object names, so translations cannot reach them. On a small display the dialog can also open partly off-screen. It should lay out tidily, expose every label to translation, and open centred and fully visible.

Right now the bottom-right column of TPrintPreviewDlg adds its groups with no stretch of their own, and the column's trailing stretch comes after the button row. Within the groups, the page-number row puts label, edit, label, edit and the page-size row puts edit, label, edit in a plain QHBoxLayout with nothing to absorb extra width. ReadOnlyEdit only caps each edit with setMaximumWidth(90), so the fields never get a sensible fixed size. The unit selector is an untitled QGroupBox that wraps a RadioGroup grid, which draws a frame inside the "Page Size" group for no reason. All the buttons are added in one loop, with Home, +, − and OK, Cancel side by side.

I size the read-only edits from the font: the width of "99999.999", the widest value I expect as a page size in mm, plus a small allowance for margins, set as a fixed width. That follows the user's font and DPI, which a hard number in pixels would not. I put stretches at the end of the info row and the width/height row so they pack left, and a column stretch after the last radio column so the unit buttons pack left too. The unit container becomes a bare QWidget with zero layout margins, so it lines up with the edits below it. RadioGroup then takes a QWidget rather than a QGroupBox. For the buttons I add each one directly, with a stretch between the zoom buttons and OK/Cancel. I move the column's stretch to sit before the button row, so the buttons settle at the bottom, and I give the right column a stretch factor of 1 in the bottom layout.

For translation, every label and radio button needs an object name. A small Label helper creates a QLabel with a name. RadioGroup names each button from the box's name plus "Item" and its index. The step-and-repeat labels take their name from the spin name by swapping the "sped" prefix for "lbl". That depends on every spin name in that table starting with four characters of "sped", which it does today. I also need to check that the translation loader really looks up these names. That lives in other code, and it probably works by object name, but it needs a look.

For placement I override showEvent. On the first non-spontaneous show, and only when screen() is non-null, I shrink the dialog to the available geometry, less a margin for the frame and title bar. Then I centre it, shifted up a little for the title bar. A new placed_ member in the header makes this happen once, so a later show keeps any position or size the user chose. Letting the window manager place the dialog does not help on small screens, because the dialog's minimum content size can still overflow them.

One edge case is a minimum size larger than the screen: resize cannot go below the minimum, so the window may still overflow. Centring on the real width() after the resize at least keeps the overflow even on both sides. Spontaneous show events, such as a restore from minimized, are skipped on purpose.

Tests should check that findChild finds the new names, such as lblSRLeft, lblPageId and rdgpUnitItem1, and that each has the expected text. They should check that the edits are wide enough for "99999.999", and that after show() the dialog fits inside the screen's availableGeometry and is positioned only once.